Statements that reject an argument or name each do it their own way. MAP, SET DIGITAL, assignment and the judged tests repeat the same log-explain, store result, report-abort sequence in separate helpers. FAIL and the tests each keep a private copy of the error value 2. The refusal behaviour and the failed-test value should live in one place on the statement base, so every statement refuses and flags failure identically.

Today TCmd::ReportFailure stores the code and reports it with the given kind, and returns nothing. Callers then compute Continues(kind) themselves, as FAIL does. Refusing a bad argument is written out several times. TDigitalMapCmd::Refuse, TSetDigitalCmd's RejectBits, TJudgedTestCmd::RejectArgument, and inline code in TAssignCmd and TAnalogMapCmd all log an explanation, set kMessageLogged and report kAbort. The copies differ slightly: RejectArgument can leave the statement out of the report and choose the log level. Meanwhile kErrorSet = 2 is defined separately in FailCmd and the judged-test file. I want one base-class Refuse that covers the most general form, with the level defaulting to kLogExplain and a withStatement flag that passes nullptr when false, so the test code can use it too. It always returns false, which makes `return Refuse(...)` work as a one-liner. ReportFailure should return Continues(kind) so FAIL can return it directly. The shared failed value goes in the header next to the categories.

LogLine currently stamps platform::TickCount(). RejectArgument passed 0 and the interpreter apparently stamps the tick itself, so LogLine should pass 0 too, and its comment should change to match. Tests should pin down that a refusal aborts with kMessageLogged, and that the report omits the statement when withStatement is false. They should also check that FAIL with IGNORE or CONTINUE still continues, and that failures set _ERROR_ to 2.